The generation floor tool is meant to pay exactly the file costs kestrune-gen pays, so that timings against it are fair. Today it writes the .npy beside OUT and then does one fsync and rename at the end. It never starts writeback partway through the way kestrune-gen does, so the floor is too cheap for large outputs. There is also no floor at all for kestrune-gen's text and CSV files. The tool should match kestrune-gen's writeback pattern, and it should also offer a way to write a given number of zero bytes with the same staging, writeback, fsync and rename.

Right now main opens OUT plus ".floor-tmp" with O_WRONLY | O_CREAT | O_TRUNC. It writes the npy header and then each hop's records with plain ::write calls, and at the end it does fsync, close and rename onto OUT. The header comment says this is how kestrune-gen does it, but as I understand kestrune-gen, it also hands dirty pages to the kernel every 32 MiB with sync_file_range. The floor skips that. So the final fsync carries the whole file at once, and the cost it measures is not the one the generator pays. I should confirm the 32 MiB figure against kestrune-gen's writer before settling on it.

I also want a floor for the generator's non-npy outputs. Those carry no signal work, only bytes, so the honest baseline is writing that many bytes through the same staged path. Copying the open, write, writeback, fsync and rename sequence into a second branch of main would be easy to let drift. So I'll put the sequence in one small class, staged_out. Its constructor opens the temp file, ok() reports whether the open worked, and write() does the write and keeps count. Once the unhanded count reaches the step, write() reads the current offset with lseek, calls sync_file_range with SYNC_FILE_RANGE_WRITE from the last handed offset up to that offset, and moves the mark. finish() does fsync, close and rename, with close still attempted when fsync fails. Both the npy path and the new byte-writing mode go through it, so they can't diverge.

Tracking handed_ as a file offset, rather than assuming the range is exactly the step, matters for the npy path. Records go out in chunks of n*32 bytes, and the header comes first, so the threshold is crossed at arbitrary points. Each range then runs from where the last one ended to the current end, which keeps the ranges contiguous with no gaps. Whatever tail is still under the step is left for fsync. For the zero-byte mode I write in 1 MiB chunks, so the threshold fires exactly every 32 writes. The last chunk is min(left, 1 MiB), so a BYTES value that isn't a whole number of MiB still comes out exact. BYTES of 0, or input strtoull can't parse, skips the loop but still runs finish, leaving an empty OUT. That seems right for a floor. I'm ignoring sync_file_range's return value on purpose: it only starts writeback, and any real failure still shows up at fsync.

Argument handling has to change too. The argc == 4 check with "--write" as the first argument has to come before the existing argc != 7 usage check, or the new mode would just print usage. The usage text should list both forms, and the header comment should describe the writeback and the new mode. One small difference: when the open fails, perror now names OUT rather than the temp path, because the class keeps the temp name private. I think that's acceptable, since the temp name is derived from OUT.

I considered O_DIRECT or setting dirty limits instead. But the point is to mirror the generator's own syscalls, not to find a faster path, so matching its sync_file_range pattern is the only choice that keeps the floor meaningful.

A test should check that the npy output is byte-identical to what the tool produced before, since only the syscall pattern changes. For the new mode, it should check that OUT has exactly BYTES zero bytes for sizes below, at and above 32 MiB and at a non-MiB size. It should also check that no ".floor-tmp" file is left behind, that a zero size yields an empty file, and that an unwritable directory gives exit status 1.